Check boxes and radio buttons do not save their image list to form streams the way push buttons do. When one of them uses the default container's list, it should be written as a reference to that default list. When it uses any other list, it should be written by name. Either way the list should be restored on load. Today that reference is lost or written wrongly. A check box linked to an action should also follow the action's checked state. The push button's own streaming and glyph drawing must keep working exactly as before.

Today TSDCCustomButton handles its image list in form streams by itself. IsImageListStored answers true for a list that is present and not a default list. DefineProperties registers an "Internal" property that reads through SDCCont::ReadDefaultListRef, writes through WriteDefaultListRef, and is stored only when IsDefaultList holds. The button controls, which derive from TSDCCustomControl, need exactly this rule. Copying the lambda block into a second class would leave two versions of it to drift apart. So I am moving the rule into SDCCont as IsListStoredByName and DefineDefaultListRef. DefineDefaultListRef takes the current list and a callback that does the assignment, so each control keeps its own dynamic_cast to TSDCCustomImageList. Both the button and TSDCCustomControl call it. TSDCButtonControl then publishes ImageList with Stored bound to IsImageListStored. The lambdas in the helper capture Current and Assign by value. That matters because the Filer invokes them during DefineProperties, after the helper has returned. The "Internal" name and the stored condition stay the same, so forms already saved with a button read back unchanged.

DrawCaption holds the other duplicated piece of logic: it looks up the cell for FDrawState, picks the strip, and passes the cell's transparent colour, the mask, the cell rect and the image canvas to DrawGlyphTextLayout. The button controls will need the same drawing, so I am putting it on TSDCGlyph as Draw. That method returns the focus rectangle and keeps the fallback of caption only, with clNone and no mask, when GlyphCell answers negative. The button then makes a single call, with no change in what it paints.

Alongside this, the button control gets an action link so that Checked follows a TCustomAction. Tests should check several things. For both a check box and a radio button, the default list must be written as "Internal = 'SDCIML30'" with no ImageList line. A named list must be written as "ImageList = Pictures" with no Internal line. A default list must round-trip through write and read. On the action side, Checked must follow the action, OnChange must fire twice, and a grayed box must follow when the action becomes checked.